The whole-run test builds its recordings by hand, writing its own sample vector, header and byte encoding. Other tests need the same layout of impulse, level window and analysis window, possibly placed at other offsets. I want one shared way to write such a take, so the layout is defined in a single place and stays the same across tests.

Today writeRecording fills a vector of int32 samples sized 17640 plus the window length. It puts 1000 at index 0, sets indices 6616 through 11025 to levelValue, and copies the window in from index 17640. It then writes a canonical mono header and appends each sample little-endian at bits/8 bytes per sample. Another test will need the same shape with the impulse moved to a chosen index, so the shared test header gets a writeTake helper. It takes a start offset and an impulse value and places the level and analysis windows relative to that start. I will reduce writeRecording to a call with start 0 and impulse 1000, which keeps the layout and byte encoding it writes today.

I am keeping writeRecording as a thin wrapper rather than replacing its call sites, so the WholeRun tests stay as they are. Its comment about the layout stays accurate. One thing to check is that the helper's value vector holds int where the old one held int32_t. The casts to uint32_t before appendLittleEndian should produce the same bytes, negative window values included. A test should pin down that a take written at offset 0 parses to the same impulse position, level and window as before.